Three places tell the laid-out text about an edit made outside the text area: the undo/redo keys, the command path in the editor window, and column-selection edits. Each builds the same `note_edit` call from a change record in its own way. This duplication is easy to get wrong when the record's meaning changes. I want every such edit to go through one shared way of announcing a change, with the same behaviour as today.

Today this file has `announce_last_step`. It reads `editor.undo.back()` and calls `text.note_edit` with the document, `byte_start`, `text.size()` and `byte_length`. The undo/redo code elsewhere has its own local `announce` that makes the same `note_edit` call. `EditorWindow::edit` writes the call out inline. All three rely on the same fact: once a step is applied, the record holds the removed bytes and the length of what came in. That fact lives in three comments and three calls. I'm adding one public `announce_change(text, doc, applied)` next to `show_editor`, with that contract documented on it. Every caller will use it.

Here I drop `announce_last_step` and call `announce_change` directly on `*editor.undo.back()`. I keep the empty-undo guard by folding it into the `outcome.changed` condition, so a column edit that records nothing still announces nothing. I prefer this to a wrapper around the undo back, because undo/redo announces `redo.back()` when undoing, so a single "last step" helper would not fit every caller. `EditorWindow::edit` keeps its `shared.text` null check, and its stray indentation gets fixed. A test should check that column edits, commands and undo/redo still leave the galley matching the document.